If a CLI job has already finished and is closing, a Ctrl-C or SIGTERM that arrives at that moment still kills the process, and the caller sees a death by signal. It should see the job's real exit code instead. Scripts rely on that status, and a signal that comes too late to cancel anything should not change it.

Today runJob builds a JobWaiter on the document and starts the job. It waits for the status, closes the document and reports any InternalError, then returns 0 or 1. After the wait, SIGINT and SIGTERM still have whatever behaviour the process gave them, probably the default or a handler that cancels the job. So a signal during the close or during process teardown can end the process by signal after the job has already succeeded or failed. I wrap the waiter and the close in their own scope so the waiter is destroyed first. Once that scope ends, I set both signals to SIG_IGN before returning the status. Ignoring them only after the waiter is gone keeps cancelling possible for as long as the job actually runs.

It needs <csignal>. One edge remains: a signal that lands during close() itself still acts as before. A test should send SIGINT to a CLI process that is stopped once its job has finished, then check that it exits normally with the job's code.